Text that a producer draws outside every marked content is misplaced when it sits on the same line as bound text. A form field's placeholder printed right after its label is not tied to that label. It only runs on from the line above when that line allows it, for example not under a heading, and otherwise ends up elsewhere. Text drawn on top of bound text can also be spliced into the words of the line above. I want a placeholder that stands just after a label, with nothing after it, to read right after that label. Text drawn over bound text should be kept out of its words.

Right now, each unclaimed span that belongs to no area and is not an artifact without an mcid goes to `line_above`. If that finds a line, I call `bound_text_beside` only to veto the run-on. That function walks output spans by their bottoms, at most kLineLookups of them. It returns the first one that shares a line with the text within kSideGapHeights of its height. It does not say which side that span is on, or whether the two overlap. So a label to the left and a title to the right look the same to it. A placeholder after a label can only be placed through `line_above`, which refuses under a heading or in another size.

I'll have the function report what stands beside the text, not just whether something does. It will return three things. The first is the nearest span ending to the left, meaning the one with the largest right edge among those ending at or before the text's left edge plus a slack. The second is any other span on the line within reach. The third is whether some span reaches into the text by more than that slack. The slack is kTouchHeights, 0.2 of the text's height. It lets glyph boxes that merely touch count as "left" without counting as "drawn over".

A simpler option would be to keep returning one index and compare its x afterwards. That breaks when the scan meets a right-hand span before the left-hand one. It also can't express "left only, with nothing after it". Another option would be a second lookup just for left neighbours, but that doubles the scan. One pass that sorts each hit into left or other also gives the overlap flag for free.

In the binding loop I'll flatten the if/else chain with `continue`s so the beside query runs once for every candidate, not just when `line_above` succeeds. That costs a bounded lookup per span. The order of checks matters. Overlaid text is skipped first, so it never runs on or follows anything. Next, text with a left neighbour and no other neighbour is claimed, counted in `fallback_spans`, and placed after that neighbour. It also gets a `placed_below_` record so later text can probably hang off it the way run-on text does. Only after that does the old `line_above` path run. Its veto now uses only the `other` span and keeps the same-block exception.

Some edge cases need care. A text between a label and another field has both neighbours, so it falls through to the old logic rather than being glued to the label. A span exactly at the slack boundary counts as left, because the comparison is `<=`. Overlap is tested against the signed gap, so any span within reach whose boxes dig in deeper than the slack sets the flag, though never one that counts as the left neighbour. The "left" rule does not depend on the line above being a paragraph or matching in size, which is intended for labels under headings.

The test I'm rewriting should move the second bound span "Next" around and check the resulting order and hint inheritance. Under a paragraph line in the same size, the text runs on. Under a heading or in another size, it doesn't. Before another element's text on its own line it doesn't run on, but before text of its own element it does. When "Next" sits just left of it (x −0.01, right edge at 0.09 against the text at 0.1), it follows "Next" and takes its hints even under a heading. When "Next" overlaps it (at x 0.05), it is placed with no one's hints.